Choosing "Yes" on the back-to-default prompt does not yet return the network settings on the Internet page or the track bars on the disk-cache page to their defaults. After a reset, the dial-up adapter's IPMTU, the MSTCP receive window, TTL and black-hole detection, the NWLink connection and socket limits, and the cache size should all hold their default values again. The three disk-cache track bars should sit at position 0 and Label22 should read "0". A reset that leaves tuned network values in the registry is not a real reset, and users cannot easily tell what is left behind.

BackToDefaultTest seeds a number of non-default values before the prompt, such as SessionKeepAlive under MSTCP, the desktop file and the FS Templates value of "Server". YesPutsThePagesBackAndApplies then checks that the splash setting, CheckBox37, the fileCache combo and FS Templates come back to their defaults after Apply. Nothing in that test covers the Internet page's registry values or the disk-cache track bars, so the reset path is probably not restoring them either. Either way, nothing pins the behaviour down today. I want the test to state the expected defaults first and then make the reset routine meet them.

Each seeded value has to differ from its default, or the assertion proves nothing. So IPMTU starts at "576" and is expected to become "0". DefaultRcvWindow goes from "2680" to "8192", DefaultTTL from "128" to "32", and PMTUBlackHoleDetect from "1" to "0". For NWLink under Ndi\params, maxconnect goes from 128/2 to 64/1 and maxsockets from 1020/32 to 255/2. The unnamed default value of cachesize goes from "16" to "0". The max and min pairs share one shape, so I seed them in a small loop over tuples rather than writing four near-identical calls.

The adapter needs care. IPMTU belongs to an adapter key under Class\Net\0000. A separate test already requires that the read pass creates no adapter key, so the reset should find an adapter that already exists rather than invent one. That is why I also seed DriverDesc "Dial-Up Adapter" on 0000. The reset then has a real dial-up adapter to write to, and the test checks the value on that same key.

The NWLink limits matter too. On normal Apply, each limit is written on its own and only once it has been edited; an untouched max stays missing. A reset is different. It should write every max and min explicitly, including ones the user never touched, so the test asserts all four values. The cachesize entry is the key's unnamed value, so I read it with an empty value name, the same way FS Templates is read.

On the UI side, TrackBar2, TrackBar3 and TrackBar4 on diskCache should all end at position 0. Label22, which presumably shows the value tied to one of those bars, should read "0". The reset should also leave the track-bar setup alone: page size 1 and a maximum of 32, which another test pins down. I check position rather than anything derived from it, because position is what the user sees.

The production change goes in the back-to-default handler. It needs to cover the Internet page's adapter MTU, the MSTCP values, the NWLink limits and the cache size, and reset the disk-cache bars and their label. I still need to look at whether the Internet page applies through the same Apply that the reset triggers, or needs its own write path. In short, the test should pin exact string values in the registry after Yes and Apply, not just that the values changed.